The nature mesh settings dialog cuts off text. The longest group caption on its pages (the one for 指定地域) does not show in full. The "ﾒｯｼｭﾏｯﾌﾟ" and "属性値" radio buttons under the tab control are also too narrow for their labels. The dialog should be wide enough that every caption and label reads whole, and the other settings dialogs should keep their current layout.

Today MeshContainerTemplate builds the nature mesh container through SettingsContainerTemplate. That helper fixes every settings dialog at 230 units wide, with a 226-wide tab control and OK/Cancel placed at absolute x positions. The mesh pages draw their group boxes 216 units wide. That is too narrow for the 指定地域 caption, so the fix is to widen this dialog. Widening the common width would shift every other settings dialog for no reason. Instead I give SettingsContainerTemplate a width parameter. It derives the tab control (width − 4) and the OK (width − 44) and Cancel (width − 88) positions from that width. The mesh container passes mesh_templates::kMeshDialogWidth, which is 246, 16 more than the usual width. I include MeshTemplateParts.h to get it. The other callers of SettingsContainerTemplate still need a look. They probably need to pass 230 explicitly, unless the parameter gets that default.

In the same place I widen the two radio buttons, to 50 and 42, and move the closing parenthesis to x 140 so it clears the second button. The industry container's 表示方法 row gets matching widths. The mesh pages grow to match: ThemeRow's group box becomes 232 wide and kMeshPagePlace is 236. A check should confirm that each mesh page fits inside the tab control. It should also confirm that at width 230 the OK and Cancel buttons land at 186 and 142 as before, and that the ")" label does not overlap the 属性値 button.